When the app is started headless to write a screenshot, every named image is decoded only when it is first drawn, on the drawing thread, one after another. That decoding sits on the path between building the first screen and writing the file, even though the run already waits for the screen to be made and for handed-over pages to arrive. Named images should be able to decode in the background during that wait, at the resource scale already chosen. Drawing should still get correct pixels whether or not the background work has finished, and normal windowed runs should behave as before.

Today `UIImage::loadPixels` does all the work lazily. The first caller checks `Pixels::loaded`, a plain bool, and sets it. It picks the file with `pick()`, reads it into a string and decodes it into `width`, `height` and `words`. `imageNamed` only records the plain and "@2x" paths and caches the image. Nothing is decoded until something asks for the pixels. In the screenshot run the scale is set to 1 before `launch()`. The run then may wait up to 8 for transfers and writes the screenshot. Every decode happens inside that drawing, serially. The idle time while the screen is built and the page arrives is not used for decoding.

I want an opt-in switch, `UIImage::decodeNamedAhead(bool)`, backed by an atomic flag. The screenshot path turns it on right after `setResourceScale(1)` and off again before `writeScreenshot`. While it is on, `imageNamed` queues a decode for each newly made image that has a file to pick. Images returned from the cache are not queued again. I keep the decoding to one worker thread, created on first use, with a FIFO of jobs under a mutex and condition variable. One thread per image, or `std::async` per image, would spawn as many threads as the screen has pictures and fight the main thread for cores. A single worker already overlaps decoding with the rest of start-up. At exit the worker's destructor sets a stop flag and joins. Jobs not yet begun are simply dropped, and that is fine because drawing still decodes on demand.

The decode itself has to move into `Pixels`, as `Pixels::load()`, so the queued job can hold a `shared_ptr` to the pixels and keep them alive even if the `UIImage` goes away. Then `loadPixels` just forwards to it. `loaded` becomes `std::atomic<bool>` and `Pixels` gets a `loading` mutex. `load()` checks `loaded`, takes the mutex, checks again, and only then decodes. It stores `loaded` last, after `from`, the size and `words` are final. If the image is drawn while the worker is decoding it, the drawing thread blocks on the mutex and then sees `loaded` set. If the job is still queued, drawing decodes it itself, and the later job returns at the first check. A failed decode still zeroes the size and resets `words`, and it still counts as loaded, so nothing retries.

Other readers of `loaded` have to use the atomic too. `imageWithData` now stores true, and `file()` loads the flag before choosing between `from` and `pick()`. Because `from` is written before the store, a reader that sees true also sees the right path. `pick()` reads `single` and `doubled`, which are fixed before the job is queued, and reads the scale atomically. So the worker decodes at whatever scale holds when it runs. The run sets the scale before turning decoding on, so that matches the header's promise. The header needs `<atomic>` and `<mutex>`, and the implementation needs the thread, deque, condition variable and functional headers.

Other paths into `Pixels` still need a look. Anything that reads `width` or `words` without going through `loadPixels` or `load()` would now race with the worker. Anything that copies `Pixels` would no longer compile, because the atomic and the mutex are not copyable. I also want to check the stretchable-copy path, in case it shares or duplicates `m_pixels`.

A test should turn the switch on, make a named image, and check that `pixelWidth`, `pixelHeight` and `file()` match what a plain lazy load gives at the same scale. It should hammer `loadPixels` from several threads while the worker runs and expect one consistent result. It should confirm that with the switch off nothing is queued and behaviour is unchanged. It should check that an image with no file on disk is not queued, that a corrupt file ends up with a zero size either way, and that `imageWithData` images report themselves loaded.